The fast TPDF dither effect takes no options and adds noise to every sample it passes, so digital silence and stretches that already fit the target depth come out noisy. The sox command line, asked for "dither -a", dithers only where the samples hold bits that will be dropped, and our converter should give that same result, bit for bit against libsox's own dither with "-a" from the same seed. Callers also need to learn afterwards how many samples were actually dithered, for reporting, in both the plain and the "-a" case.

Today the effect's handler has no getopts, so libsox hands it no options, and flow simply runs tpdfDither over every sample with the per-channel generator seeded in start. Nothing records how much was dithered. To follow "dither -a" I need an options parser that accepts either no arguments (argc of 1, the name only) or exactly "-a", and fails with SOX_EOF otherwise. I add a whereNeeded flag to Private; since libsox probably zeroes the private area when it creates the effect, the flag and the new counter start at false and zero without a "create" hook, though that is worth confirming.

The rule I mirror is that a sample is dithered if it, or any of the 31 before it, has bits below the target precision. A 32-bit history word does that naturally: shift left, or in whether the current sample has bits under the mask of ~0 shifted right by precision, and dither when the word is nonzero. The history has to survive across flow calls, so it lives in a state struct with the generator and the count, and start resets that struct and copies the freshly seeded generator into it.

The subtle part is the random draws. libsox's generator advances only for samples it dithers, so skipped samples must not consume draws. Rather than writing a second per-sample dither loop that could drift from tpdfDither, I gather the chosen samples of a block into a contiguous buffer, run tpdfDither on that, and scatter the results back by index; the others are copied through with memmove when output and input differ. The index array is uint16, so kBlock must stay within that range — I'll check. If every sample in a block was chosen because of the history even though some had no low bits, I dither the block directly without gathering.

Most real audio has low bits in every sample, so I first test the block for that and, when true, dither it whole and set the history without the per-sample loop. Setting it needs care: for a block of 32 or more the word becomes all ones, and otherwise it is shifted by n with n ones filled in; the split keeps 1 shifted by 32 out of reach, which would be undefined. Blocks where the history alone keeps dithering going fall into the slow path, which is correct, just slower.

For counting, the plain path adds n to a ditheredSamples field in flow, and the "-a" path adds the chosen count inside the state. A new tpdfDitheredSamples reads the right one, and returns 0 when the effect's start is not ours, so a caller can ask any effect in a chain. The converter elsewhere now passes "-a", dithers only at 16 bits and fewer, and seeds libsox's generator with 0, matching what the sox command line uses for -R.

The test should run files through libsox's "dither -a" and through ours with "-a" from the same seed and require identical output and the same clip count, across mono, stereo and three channels, 8 and 16 bits, and full-scale input that clips. Input containing runs of digital silence longer and shorter than 32 samples, and silence straddling block and flow boundaries, is what really exercises the history and the skipped draws.